全体表示 (F) is only checked for one case: the mannequin pair seen from the default front view. Nothing shows that F still brings both COUPLE dancers and the pads fully on screen after the user turns the camera with a right-button drag, or when a model is much wider than the screen. In those cases the framing may leave parts off screen or change the user's turn. Both need to work and stay covered: every vertex of both dancers and the pad corners on screen after F, from the front and turned, with the turn unchanged.

Today the test copies the mannequin, opens it, adds COUPLE notes with an empty list, and waits for the dance. It gathers the four pad corners and every skinned vertex of both instances. It checks that the default camera pushes some projected point beyond 1 in x or y, presses F, and checks that nothing is beyond 1 any more. It also checks that `rotation()` is unchanged. But the camera has never been turned at that point, so the rotation check only compares the default with itself. It says nothing about keeping a real turn. Framing from straight ahead is also the easiest case, because the scene's width and depth hardly mix on screen.

I want two more cases covered. The first is a turned camera. I turn it the way a user would: a right-button press in the middle of the window, one move of 70 by 30 pixels sent with the right button held, then a release. I send the move as a plain `QMouseEvent` because the move helper in `QTest` does not reliably carry held buttons. Then I record `rotation()` and assert it is non-zero, so the test cannot pass by accident if the drag did nothing. After F, every point must be inside again and the turn must be the same. The second case is a model far wider than the screen. For that, `WriteModel` gains a size argument. The triangle becomes symmetric, from minus size to plus size along x with its apex at size along y. With 40 it is huge next to the pads.

Making the triangle symmetric also changes the default triangle that other tests in this fixture write. Those tests only care about material names and file lookups, probably not geometry. I will still run them all to be sure the new shape breaks nothing.

I run both models in one loop, with `SCOPED_TRACE` naming the model, so a failure says which one broke. Between iterations the previous model's turn and framing would carry over. So I call `ResetCamera()` after each load, which keeps the claim that the default camera cuts something off meaningful for both. I also give the dancers real notes, `{96, 1, 0}` and `{96, 6, 0}`, which per my intent put each dancer on its own pad. That way the pair is spread apart rather than bunched at a start position. I should confirm the two instances really end up apart for the wide model too. The `instances().size()` check stays at 2 for each model, and so does the wait on `waitingForDance()`.

The points have to be collected again inside the loop, after the new model's dance has settled. The `widest` lambda captures them by reference, so it sees the current model's vertices both before and after F.

The framing routine itself may need work to pass the turned and wide cases. That lives elsewhere and I will look at it separately. The unit test for a deep, narrow scene in the framing tests probably needs a matching adjustment. Its scene should become nearly a line, and its claim should be only that the nearest point stays beyond the near plane. It should no longer imply a particular framing distance. What this test must pin down is behaviour the user sees: after F, from the front and after a real turn, for a normal and an oversized model, every dancer vertex and pad corner projects within 1, and F never alters the turn.